When the link to the interface is lost, the "Zelmo absent" panel either shows nothing or repeats refusals from other devices that were hit during the earlier search. Those refusals don't explain the lost link. The panel should instead tell the user what to do to get the link back.

Today `montre` with `apresRecherche` false falls back to `Texte` whenever `refusRecherche` is non-empty, and to an empty string otherwise. `masque` stops the port watch but keeps `refusRecherche`. So take a case where detection found the interface after a refused device: when the line later drops, the panel blames that refused device. If nothing was refused, the panel is blank. Neither helps the user. I am giving the lost-line case its own fixed text, `TexteLiaisonCoupee`, which is public and static like `Texte` so a test can compare against it. The text says a replugged USB adapter will be tried at once, and otherwise to check the cable and the interface, then click. `montre` then chooses on `apresRecherche` alone.

I also clear `refusRecherche` in `masque`, since a successful find makes the old refusals stale. Without this, a later search would probably carry them over. The header comment needs updating to match. A test should find the interface past a refused `/dev/mem1`, cut the line, and check three things: the panel is visible, its text equals `TexteLiaisonCoupee()`, and the port watch is active.